Some tests work out their expected values with the same arithmetic the code under test uses, such as width as 14 times the position, or a palette index equal to the loop counter. When that formula is wrong, the test agrees with it and still passes. The tests should spell out the actual values a user sees, such as swatch order, sample widths and colours, and window and picture sizes, so that a regression fails visibly.

In the settings-sample tests, the thickness check compares each `samples.dicke[i].width` against `14.0f * (i + 1)`. The colour check uses a ternary that picks 14 for the highlighted index and 9 otherwise. The swatch test loops and expects `farben[i] == i`. Each test rebuilds the rule instead of stating the outcome. I'll replace them with literal tables. For thickness that is a `std::array<ThicknessSample, 5>` of width/colour pairs, {14,9},{28,14},{42,9},{56,9},{70,9}, still checked per element with the index streamed for diagnostics. For swatches it is one comparison against an explicit `std::array<int, 16>` from 0 to 15, so a failure prints the whole sequence. The highlight at index 1 stays tied to `hervorgehoben == 1`. I could keep the formula and add comments, but that still lets a wrong formula pass.

The documents test has the same problem. It recomputes the window height from 2280 + 7575·0.75 + 500 with a ±15 tolerance, and derives the picture size from `frame2.height`. I'll pin exact figures. 8461.25 twips is 564 whole pixels at 15 twips per pixel, so 8460. The picture is 5188 high and about 7317 wide, and I compare the width with `qRound` because it is fractional.